Several scene scripts define their own local alias for the shared scene-choice trace slot. Depending on the file it is called kAnswer, kChosenPath, kSceneChoice or kSceneChoice2, and each is just CGTavScr::kSceneChoice or an offset from it. Because of these aliases, a reader cannot tell at a glance that all scenes write into the same trace slot. Nor is it obvious which offsets are in use when a scene records several answers. Scenes should refer to the shared slot directly, with behaviour and the trace ids used left exactly as they are.

In this script the namespace declares kAnswer as a TraceId equal to CGTavScr::kSceneChoice. Every Choose(...).IntoTrace call uses it. Memory1, Memory2 and the first choice in kMemory3V2 store into kAnswer. The second choice in kMemory3V2 stores into kAnswer + 1. The alias adds no meaning of its own. It only hides the fact that the value lands in the shared scene-choice slot on CGTavScr, which other code, such as branching or later reads of the trace, probably also looks at. Other scripts define the same thing under other names, kChosenPath and kSceneChoice among them, and one also has kSceneChoice2 for the +1 slot. That spread of names is the real problem.

I plan to delete the local constant and write CGTavScr::kSceneChoice at each use. The +1 offset stays where it is written. One option is to keep a single shared alias in a common header. But the class constant is already the canonical name, and a second name would just bring back the ambiguity. Adding named constants for each offset would be a bigger design change than this cleanup needs. The replacement is purely textual and the values are identical, so each IntoTrace target is unchanged. In particular, the second answer in kMemory3V2 must still go to kSceneChoice + 1 and not be folded into the base slot.

The same edit has to be made in the other scene files that carry an alias. The kAnswer + 2 and kAnswer + 1 uses in the farewell and noblesse-oblige scenes need it, and so do the kChosenPath files and the kSceneChoice / kSceneChoice2 files that also use SetTrace. In one place the code reads and writes s.EventTrace[kAnswer + 1] directly. There it makes sense to go through s.TraceAt(CGTavScr::kSceneChoice + 1) so that the read-then-overwrite with s.Band() uses the same access path as everything else. I still need to confirm that TraceAt returns a reference, because the assignment depends on it. I also need to grep for any remaining alias or any leftover uses of the removed names, since leaving one behind would fail to compile.

No behaviour changes, so the check is that the build succeeds and that existing scene tests, if any, still pass. A useful test would play a scene with two choices, such as kMemory3V2, pick each option, and assert that the base slot and the +1 slot hold the expected indices afterwards. For the noblesse-oblige scene, the test should also assert that the +1 slot ends up holding the Band() value after the branch is selected.